The counter sub-code that reads back a script sound slot's pitch can report a stale value. It only remembers pitches given through the matching counter sub-code. So it misses a pitch that reaches the same slot another way, and it keeps old values after all sounds are deleted, for example on a scene change. The read-back should report the slot's real pitch, and 1.0 when none has been set since the sounds were cleared.

Right now this file keeps its own ScriptSlotPitch array of 32 floats, starting at 1.0. Case 61 writes the clamped pitch into the array and also calls SetSoundPitch on slot ScriptSoundSlotFirst + s. Case 62 scales the array entry back into the counter. Nothing resets that array, and nothing else updates it. So it can drift from the audio layer: a slot playing with a pitch set elsewhere, or a table cleared by DeleteAllSounds, both go unnoticed. Instead of finding every place that would need to patch this private copy, I'll let the sound module own the value. It gets GetSoundPitch, which returns the OpenAL source's AL_PITCH when the slot has a source. Without a source it returns the last pitch set, kept by SetSoundPitch, and 1.0 if none was set. DeleteAllSounds clears the "set" flags, so a new scene reads 1.0 again.

With that in place I can delete the array here. Case 61 can pass the raw computed pitch, because SetSoundPitch already clamps before storing and before handing it to OpenAL. An out-of-range slot is still filtered by ScriptSlot before either call, and GetSoundPitch also returns 1.0 for invalid indices. A test should cover four things:
- A value written through sub-code 61 reads back unchanged through 62, including after clamping at 0.5 and 2.0.
- A slot never set reads as pitch 1.0.
- After DeleteAllSounds, a previously set slot reads as 1.0 again.
- A pitch set on ScriptSoundSlotFirst + s by another path shows up in 62.